Looking up the current opening in the library makes an upper-cased copy of every library line's move string each time the board changes, only to compare it. That is wasted work on every move. Lookup results, continuations and names should stay exactly the same.

In `cherche_ouverture`, each of the `nb_biblio` rows has its move column run through `majuscules` into a fresh string `m`. That copy is then used three ways: an exact match with `cle`, a prefix test with `starts_with(cle)`, and the `finit_ici` equality against `jeu_majuscules + majuscules(coup)`. The only reason for the copy is case folding, so I want to fold during the comparison and skip the allocation. I'll bind `m` as a reference to `ligne[col_coups]` and add two helpers in the same spirit as `majuscules`: `egal_en_majuscules` and `commence_en_majuscules`. `prochain_coup` already received the raw column, so passing `m` changes nothing there.

The helpers must fold case exactly as `majuscules` does, or matches will drift. The right side is already upper case, which is probably harmless if both sides are folded. Lengths need care. Equality must fail when the sizes differ. The prefix test must return false when the library string is shorter than `cle`, and true for an empty key. A test should pin down that mixed- or lower-case library rows still produce the same exact match, the same continuations, and the same `finit_ici` names as before.